When a plug-in adds a file, asks for a panel update and then places the cursor on the new item, all inside one ProcessKey call, the cursor does not land on that item. The host puts off the update until the call returns, but it applies the cursor request at once, to the old list. The cursor should end up on the new item, and the test plug-in needs a key that reproduces this sequence.

In the test plug-in's processKey, Alt+F2 only redraws with the cursor on the last existing item, and F2 adds a file and updates without placing the cursor. Nothing combines the two, so the deferred-update path in the host never sees a redraw. That path matters. While the plug-in is inside an entry point, FCTL_UPDATEPANEL only sets pendingUpdate. redrawPanel, however, calls moveTo and setTop on the current PanelList straight away. The index the plug-in sends refers to the list the update will bring, so applied early it points one past the old end. After that the refresh probably leaves the cursor somewhere else.

I am adding Ctrl+Alt+F2 to the test plug-in. It reads ItemsNumber with FCTL_GETPANELSHORTINFO before adding "addedN.txt", calls FCTL_UPDATEPANEL, then FCTL_REDRAWPANEL with {ItemsNumber, 0}. That index is the new item's position only if the update puts it at the end; I should confirm how the listing orders it. On the host side, redrawPanel stores the request in pendingRedraw when the target plug-in panel has pendingUpdate set. The owner then re-reads the panel and places the cursor afterwards, so the order of the calls is kept. I am not applying the redraw at once and re-applying it later, because the early move acts on the wrong list. A test should check that the cursor sits on added1.txt after Ctrl+Alt+F2, and that Alt+F2 with no pending update still moves the cursor immediately.